The test helper that decodes a whole audio file for measurement does not reliably give what a player would hear. It feeds packets straight through FFmpeg's decoding library. It only understands a few sample layouts and returns silence for any other. Whether the file's own start and end trimming is honoured depends on library details. Measurements built on it, such as piece lengths and sample comparisons in the split tests, can therefore be off. Decoding should yield the file's real samples per channel at its own rate, whatever the sample format, alongside its codec name and rate.

Right now `DecodedAudio::decode` opens the file with `openAudio` and finds the decoder for the audio stream. It opens an `AVCodecContext`, reads every packet and drains frames into `result.channels` through `sampleAt`. That switch covers only planar and packed float, s16 and s32. Every other format falls to the default and returns 0.0f, so a file in such a format decodes as silence and `ok` is still set. The codec name comes from `decoder->name` and the rate and channel count from the opened context.

The deeper trouble is that this loop is a hand-rolled player. It decodes every packet it is given. Whatever the command-line tool does beyond that, such as applying the container's start and end trimming, resampling odd formats or handling flush edge cases, this loop probably does only in part or not at all. The split tests now measure pieces that end at marks past the whole seconds and at the end of a file, so that gap matters. I want the helper to report what the ffmpeg command produces, because that is the independent reference the header already leans on for making inputs.

So I'll have the ffmpeg command do the decoding. I'll ask `probe` for `codec_name,sample_rate,channels` and split the answer on newlines, requiring exactly three lines. Then I'll run `ffmpeg -v quiet -nostdin -i path -f f32le -` through `QProcess` and read stdout. Asking for f32le output makes the command convert any sample format to interleaved little-endian float, so one reinterpretation covers every case and `sampleAt` can go. I'll de-interleave by taking index modulo the channel count. I could instead extend `sampleAt` with the missing formats and add trimming by hand, but that grows the very code whose fidelity is in doubt. With `sampleAt` and the codec context gone, the libavcodec include, `CodecFreer` and `FrameFreer` go too. `PacketFreer`, `openAudio` and the format include stay for `packets()`.

For edge cases, I'll clamp the channel count to at least 1 with `std::max`, so a bad probe value cannot make the modulo divide by zero. If the probe doesn't give three lines, or the process doesn't finish within 120000 ms, the result stays not ok. A trailing partial float is dropped by the integer division of the byte count. The codec name now comes from the stream's `codec_name` rather than the decoder's name. For some codecs those probably differ, so I still need to look at any test that compares `codec`. Samples land in `result.channels` by channel as before, and rate and channels are filled the same way for callers.

I'll also reword the header comment so it no longer claims measurements come only from FFmpeg's libraries. The comment on `DecodedAudio` should now say the ffmpeg command decodes into float samples per channel at the file's own rate. The split tests that depend on precise lengths, including the one merged to cover marks past the whole seconds and past the end, should keep passing against this reference.

A test should pin down several things on a file generated with the ffmpeg command. Decode should report the right codec, rate and channel count. Each channel's sample count should match the file's duration times the rate, to within a frame. A file whose samples are in a format the old switch did not handle should come back non-silent, and a missing file should leave `ok` false.